The login screen tests script their keyboard input by pinning each action to an exact frame number on a given screen, for example "the fourth Login frame". That ties the tests to how many frames each screen happens to draw. A change in rendering or in network timing can make an input fire at the wrong moment or never fire, and a test then waits for input that never arrives. I want these tests written as an ordered series of "on this screen, do this" actions. If the flow stalls, the test should end and fail rather than hang.

Right now each login test builds a `FrameScript` and registers actions with `on(screen, index, action)`. Each action fires on a specific per-screen frame count. The trimmed-login test types on Login frame 0, presses Return on CharacterSelection frame 0, and navigates to start on CharacterSelection frame 1. The empty-list test escapes CharacterCreation at frame 0 and then escapes Login at frame 3. It also reads `script.frames(...)` afterwards to check that CharacterCreation was drawn once and CharacterSelection never.

That `"Login", 3` is the clearest sign of the problem. It means "the first Login frame after coming back from creation", but it is written as an absolute count that depends on how many Login frames were drawn before and during the login round trip. If the screen draws one frame more or one fewer while waiting for the server, the escape lands too early or never happens. The other tests rely on the same kind of assumption, only less visibly.

What the tests actually mean is a sequence: do this on Login, then this on CharacterSelection, then this on CharacterSelection again. So I'm adding a step-based script to the test helpers. Each step names a screen and an action, and can optionally take a `ready` predicate. The hook fires only the next pending step, and only when the current screen matches and `ready` (if there is one) holds. Because order is implicit, the return-to-Login escape now fires on the first Login frame after the creation step acted, not on a guessed index. The two CharacterSelection steps still run on different frames, since only one step fires per frame. That matches the old 0-then-1 pairing. I could have tuned the frame indices or added waits inside `FrameScript`, but that keeps the counting problem. An ordered list removes it.

To avoid hangs, the hook counts every frame it sees. Past `max_frames` (3000 by default) it calls `push_quit()` on each frame, so `run()` returns and the test's assertions fail instead of blocking. I'm not changing `FrameScript` itself, because other tests may still use it.

The empty-list test loses its per-screen frame counts, since the step script doesn't track them. I'll wrap the step hook in a lambda that increments `creation_frames` and `selection_frames` from the screen name and then calls the inner hook. The inner hook is moved into the lambda's init-capture. The counters are captured by reference, which is fine because they are locals that outlive `login.run()`. The test should also assert `steps.finished()`. Otherwise a run that quit early because of the frame cap could still satisfy "empty result, logged in, no characters".

The existing assertions still pin down behaviour and stay as they are. The trimmed login returns record id 11. Escaping creation returns to Login with `logged_in()` true and an empty character list, with exactly one creation frame and zero selection frames. Returning from selection yields the word "menu". The comments about where Up and Return move focus stay attached to the steps they describe. None of these tests needs the `ready` predicate yet, but it is there for screens that have to wait on state such as a server reply before input makes sense.